The solver's inner step loop makes out-of-line calls on every step just to learn that nothing needs doing: no switches are registered, or the state sits on its steady sides. That common case should cost almost nothing per step, with results unchanged.

Right now Crossings::Cross opens by returning an empty Crossing when events_ is empty, and Crossings::Counts opens by clearing away_ and returning false when st.sides equals steadySides_. Both are probably called once per accepted step. So a motion with no switches, or one far from any switch, still pays a full call into this file each step only to hit that first test. I want the guard to sit inline in the class declaration and the real work to stay here. Inlining the whole bodies would also remove the call, but it would drag the crossing search and the away tracking into the header and into every caller. Splitting keeps the heavy code out of line and puts the cheap test where the compiler can fold it into the loop.

The bodies here become private CrossSwitches and CountsAway, with the header declaring them and holding the guards. The steady-sides branch must still reset away_ before returning false. Otherwise a later crossing would treat a stale excursion as still running. The same pattern fits PoleCheck::Stops in its file, while Stepper::PlanNext is small enough to move into the header whole. A test should check that trajectories and crossing reports are bit-identical with and without events. It should also cover a state that returns to its steady sides and then leaves them again, so that yCross_ is re-seeded from y0.